The quantised encoder, encode_quantized_rebuilding_finite, works out every rebuilt value (the dequantised residual plus the origin) for every element of every tensor. It does this only to prove that none of them overflows. Nearly all tensors are nowhere near the top of the float range, so that work is wasted on the hot path. The encoder should keep the same acceptance behaviour, including rejecting a NaN origin and sums that round to infinity, while paying the full cost only when values are close to the float limit.

Today quantize_checked_f32 quantises each residual with quantize_one. It also rebuilds q × scale + origin for each element and ORs together a bit test that flags any result that is not finite. That is a float multiply, an add and a bit check per element, every time, even though the answer is almost always yes. I want a cheap scalar proof first. While quantising, I track the largest |origin| as masked bit patterns; a plain uint32 max orders finite values, and NaN bits sort above infinity's. The quantised magnitude is at most 128, so each rebuilt value is one rounding of a sum whose exact value is at most 128 × scale + origin_max. If that bound, computed in double, is at most the largest float, nothing can round to infinity.

The full per-element check is still needed when the bound fails. So I split the old function into quantize_f32_origin_max and dequantized_all_finite, and the second one reads the already written q bytes and rebuilds values exactly the way dequantize_f32 does. A NaN origin gives a NaN bound, and an infinite 128 × scale gives an infinite one; both fail the comparison and fall back to the exact check, which rejects NaN.

The tests need cases where the bound fails but every value is still finite: origin 2.45e38 with residual 0.5e38 should still be accepted. A NaN origin must be rejected. The position sweep should also cover a single huge origin value against residuals of 1e38, at the start, middle and end of bodies of 1, 7, 64 and 1000 elements. That checks that the fallback sees it in the vector body and in the tail alike.